When a role orders an item skill, its class-based reach gets written into the shared skill definition. Every other role using that skill then gets the wrong range, and the value never reverts. The reach should apply only to the ordering role, and only while it uses the item.

Right now GiveOrder, when it handles an item order, looks up the skill from column 10 of the item's model row. It then const_casts the shared CSkillDef from SkillAt and overwrites range with 320, 304 or 224 depending on the record's class, and sets rangeCells to max(range/64, 1). That definition is global. Once one role issues an item order, every role's range for that skill changes, and a later plain order never restores it. ChaseForSkill also reads def->rangeCells directly.

I'll store the item's skill id and class reach on the role, in m_ItemSkillId and m_ItemSkillReach. SkillBaseRange and SkillBaseCells will return that reach when the def is the item skill, and the def's own values otherwise. GetSkillRange, GetSkillRangeCells and ChaseForSkill should then go through these helpers rather than read the def. The implementation still needs a look at how the record multiplier applies and where a plain order clears the item state. The test should check a few things: the ordering role gets the class reach and reach/64 cells, the shared definition stays at 64 with 1 cell, another fighter still sees 64, and a subsequent plain order on the same skill is back at 64.